The display-processor plug-in layer can discover plug-ins and read the PreferredPlugin registry value, but it cannot report much else, and it cannot change that value. A settings or diagnostics tool needs to list the registered plug-ins in the order discovery tries them, without loading any of them. It also needs to know which probe-order slot the active plug-in came from. Finally, it must be able to set or clear the preferred plug-in in the 64-bit HKLM view. When a write fails, the tool has to tell "access denied" apart from other failures, so it can ask the user to elevate.

Today target_plugin_get_diagnostics only copies g.diag out, so the caller learns about failures but not where the active plug-in sits in the probe order. The state already keeps g.active and g.active_probe_order, so I fill active_probe_order after the copy. I use UINT32_MAX when g.active is NULL, which matches the convention lowest_failed_probe_order uses for "none". For listing, enumerate_sorted already produces the records sorted the way discovery sorts them, by ProbeOrder and then id. I reuse it into a static buffer of TARGET_PLUGIN_MAX_RECORDS and copy at most capacity records. The static buffer keeps a large array off the stack. It also means the function is not reentrant, which is probably acceptable here because it mirrors how discovery runs. A capacity of zero or less copies nothing and returns that value, so callers should pass a positive capacity.

For writing, I map registry status codes to three results. ERROR_SUCCESS is OK, ERROR_ACCESS_DENIED is DENIED, and anything else is FAILED. Access denied is the case a non-elevated tool actually hits, so it gets its own code. Clearing opens the key with KEY_SET_VALUE and KEY_WOW64_64KEY rather than creating it, because a missing key means there is nothing to clear. Both a missing key and a missing value count as success. Setting a null or empty id delegates to clear, so "no preference" has one representation. Otherwise I convert the UTF-8 id to UTF-16 with MB_ERR_INVALID_CHARS into 64 wide chars, which matches the char[64] read side. An invalid or overlong id fails instead of being silently truncated. I use RegCreateKeyExW because the DisplayProcessors key may not exist yet. The value is stored as REG_SZ, and its byte count includes the terminator.

The header needs the new declarations, the write-result constants, and the new diagnostics field. Tests can use the registry-root override. They should check that a set followed by target_plugin_read_preferred round-trips, and that clearing a missing key or value returns OK. They should check that the list order matches ProbeOrder-then-id and truncates at capacity. They should also check that active_probe_order is UINT32_MAX when no plug-in is active.